Two devices that report what is really the same maker MAC in different text forms can end up with the same device key. For example, "0A:4B:56-3E:88:05" gets the key of 0A:4B:56:3E:88:05, and the views then confuse the two devices. A maker MAC should get a packed key only when packing and unpacking gives back exactly the text the device reported. Every other form should be treated like a foreign MAC, with its own key that leads back to its own text.

Today `LowBytes` checks only that the text is 17 characters long. It then runs `sscanf` with "%2x:%2x:%2x" from offset 9. That pattern is loose in several ways: it skips leading whitespace, accepts a sign, and takes lower-case hex digits. It also never checks the separator at offset 8, and that character is probably not checked by the maker-prefix match either, though I still need to confirm that. So "0A:4B:56:3E: 88:5", "0A:4B:56:3e:88:05" and the dash variant all pack to the same value as the canonical MAC, and "0A:4B:56:+3:88:05" packs to the value of 0A:4B:56:03:88:05. The key is meant to unpack back to the device's text, so accepting any form that does not round-trip exactly is the bug.

Tightening the `sscanf` format would not be enough, because the scanf family stays lenient about spaces and signs. Instead I will require the canonical shape for the whole string before decoding anything. That means exactly 17 characters, a ':' at every index where i % 3 == 2, and upper-case 0–9 or A–F everywhere else. Once the shape is known to be valid, `std::stoul` on each two-character slice is a plain conversion. Any text that fails the check returns `std::nullopt`, which probably sends it down the foreign-MAC path in `Pack` and `KeyOf`; I need to check that those callers handle it that way. The test should cover each odd form. It should check that `Pack` gives nothing, that `KeyOf` gives a key different from the canonical one, and that `MacOf` returns the odd text unchanged. It should also check that the canonical key still leads back to the canonical MAC.